The estimate of how many bytes one row list object takes is computed once per process and then reused. If the interpreter is finalized and started again, or a different interpreter asks, it can get a stale size measured elsewhere. The size estimate should always reflect the interpreter that is running when it is asked.

Today `row_object_bytes` wraps its work in a function-local static lambda. The first caller runs it and every later caller gets that value. The work takes `PyList_Type.tp_basicsize`, raises it to whatever `_PySys_GetSizeOf` reports for an empty list if that is larger, clears the error if the measurement fails, and rounds up to a multiple of `2 * kPointer`. The comment above says the value is read from the running interpreter because layouts differ between builds. A process-wide cache undercuts that. A re-initialized or different interpreter keeps the first answer. The static's initialization guard is also held while calling into Python, which probably risks contention with the GIL if two threads reach it together.

I drop the static and compute the value on every call, keeping the same steps and the same fallback when measurement fails. I do not cache per interpreter, because that would need per-interpreter state for a cheap computation. The cost is one empty-list allocation per call, so I still need to check whether callers use this in a hot loop. A test should check that the result equals `sys.getsizeof([])`, or `tp_basicsize` if that is larger, rounded up to `2 * kPointer`, and that it stays correct after the interpreter is re-initialized.